When a sale's finish fails after a PIX was shown or paid, the till can lose track of that money. What it remembers lives only in memory for the current run and is tied to one backend sale id. If the app restarts, the sale is never created, or the customer pays a code after the page was left, nothing offers that payment again. The customer may then be charged twice or given a second code to pay. The till should keep track of every PIX it showed until a finished sale carries it. At checkout, an already-paid PIX should be offered as part of the payment. A pending PIX should be shown again instead of replaced with a new code.

Today a `ProviderPaymentLedger` sits behind `SaleCheckoutContext::ledger`. It keeps payments keyed by backend sale id in a `QHash`, each with its amount in cents. Each entry has an approved flag, so shown-but-unseen PIX are kept next to approved ones. Its comment says it lasts for the whole run. `ProviderRequest::onPaymentShown` passes only a payment id. `confirmProviderPayment` answers a single yes or no: did the provider approve exactly this id, amount and external reference. That covers one narrow case, where the same cart retries the same sale in the same process. It fails as soon as the sale id is gone. That happens after a restart, when `create_sale` gives no usable answer, or when a new cart is rung up. The paid PIX is then orphaned.

The cause is keying on the sale. I want to replace it with a till-level record, a `TillJournal`, held in the context as `journal`. It records drafts the till created and PIX it showed, each with its code. When a finish succeeds, `completeFinishedSale` already needs to drop the draft and forget the PIX that sale carried, so it will take the list of carried ids. I considered keeping the ledger and only widening its key. That still loses everything across a restart, and it cannot offer a PIX to an unrelated sale. A journal the checkout reads at the start of each sale handles both cases.

In this header that means several changes. The ledger class goes away, and `ChosenPayment` gets an optional `providerPaymentId`, so a share that was already paid opens no provider page. `ApprovedPix` names an approved, unclaimed payment and its amount. `onPaymentShown` now also receives the code, so the journal can show the same PIX again. `ProviderRequest::earlierPix` carries the (id, code) pairs already shown for this share. The page reads them before making a new one: a paid one is taken, a pending one is reshown. `confirmProviderPayment` becomes `providerPayment`, which returns the provider's record or none. Checkout needs the record itself, status and amount, to sort approved from pending from dropped, not just a yes or no. `openCreditSales` is probably for reading back a fiado sale whose outcome was unknown.

On the UI side, `CheckoutUi` gains `choosePayments`. I make it virtual with a default rather than pure, so a sheet that cannot offer PIX can fall back to the plain method dialog. The screen's version confirms first with "Usar nesta venda" or "Não usar". It then warns about the PIX left out and asks only for the remaining cents. When nothing remains, `withApprovedPix` receives no rest choice and builds the payments from the PIX alone.

The edge cases live in `pixThatFit` and the cents arithmetic. Offered PIX are taken in order only while their sum stays within the total, so a sale is never overpaid by stale money. If the seller declines, the used cents must fall back to zero and the whole total goes to the sheet. `refreshPix` has to tolerate a slow provider. Its announcing caller is not awaited so the till never blocks, and `unclaimedPixNotice` phrases the reminder.

The simulation test has to swap the ledger for a `TillJournal` and `confirmProviderPayment` for `providerPayment`. Its fake seller must pass the code to `onPaymentShown`. Tests should pin three things: a customer never pays two PIX for one share, a pending code is reshown rather than regenerated, and an approved PIX left over from a failed attempt is offered at the next sale. They should also pin `pixThatFit` at sums exactly equal to and just above the total.